Each run leaves a record and a result line, but nothing a monitoring system can pick up. The release the run found on the web is also lost once the check is done. Root wants each run to leave metrics that monitoring can read, including that release. The metrics should go to the folders root configures, and only when the run owns its state.

Runs also need to stop early, with a clear message, when the new [Server] options are unusable. These are Proxy, BezProxy, ProxyUdaje, MaxRychlost and MaxRychlostOkno. Today a bad value would only surface later, in the middle of transfers.

Beh::Zaznamenat builds the run's record from navrat_, souhrn_ and podrobnost_, and picks the result from the return code and error. It passes the record to ZaznamenatBeh along with !stavJeJiny_ and returns RadekZaznamu of it. The release read from the web is held in a local string, vydaniWebu, inside Beh_. That string disappears when Beh_ returns, so Zaznamenat cannot report it. The options check step only calls ChybaZrcadla on CestaVolebIni(), so it knows nothing about the proxy or speed-bound keys.

I'll keep the release on the object as vydaniWebu_ and copy it into the record's vydaniWebu field. That record field needs adding where the record type is defined. Rather than rewrite every use of the local in the web branch, I'll make the local a reference to the member, so that block reads the same. On the path where a command is passed in, nothing comes from the web. After profil_ is read, I'll fill the release from the command's ini, section "Merko", key "Release", but only if it is still empty, so a web value is never overwritten. A run that fails before either source is read leaves it empty, and the metrics writer has to accept that.

The metrics are written next to ZaznamenatBeh, under the same !stavJeJiny_ condition. While another run holds the lock, the state is that run's, and its metrics must not be replaced by ours. ZapsatMetriky comes from beh/metriky.h. I still need to check how it handles a missing or unwritable metrics folder, because Zaznamenat should still return its line.

For validation, the existing step gets ChybaProxy and ChybaMaxRychlosti next to ChybaZrcadla, and each non-empty message is raised. That matches how the options checker lists the same messages, so both places report the same wording. ChybaProxy is described as never naming a password, so it can be shown as is.

Tests should pin down three things. A recorded run carries the release from the web, or from the command's Release key when there is no web release. Metrics are written when the state is the run's own and not when stavJeJiny_ is set. A bad MaxRychlost or Proxy setting ends the run at the options step with that exact message.